The editor is gaining search and replace with "match case" and "whole word" options, but the text is Windows-1252 bytes, and we have no single CP1252-aware notion of letter case or word character. ASCII-only rules would make "Ä" fail to match "ä" and would treat accented letters as word breaks. Case-insensitive and whole-word matching must behave correctly for all letters in the code page.

This file only converts between CP1252 bytes and Unicode code points with Cp1252ToUnicode and UnicodeToCp1252. The search code, which is probably the new search helper behind SearchReplace, needs two byte-level answers: the lowercase form of a byte, and whether a byte belongs to a word. I could convert to char32_t and call the C library classifiers, but those depend on the locale and the runtime. A small fixed table of rules stays predictable, so I want it here beside the code page mapping. ASCII A–Z and 0xC0–0xDE fold by adding 0x20, with 0xD7 (×) excluded. Š, Œ and Ž at 0x8A, 0x8C and 0x8E fold by adding 0x10, and Ÿ at 0x9F maps to 0xFF. ß at 0xDF has no single-byte uppercase and must stay as it is.

For word characters I accept digits and ASCII letters, using the `| 0x20` test, which still rejects bytes such as '@' and '['. I also accept ƒ, Š, Œ, Ž, š, œ, ž and Ÿ, the ª, µ and º marks, and every byte from 0xC0 up except × and ÷. Tests should check each folding pair, that ß and the lowercase letters stay unchanged, and that × and ÷ are not word characters while both cases of Š are.